Ringtones saved as M4R or Ogg show up on the phone under the source song's own title, or with no name at all. They should be listed by the file name the user chose and by the song's artist. MP3 and AMR ringtones should stay exactly as they are now.

Today btnSaveClick fills FCutInfo with the start time, the length and the chosen export options, then starts the worker. Nothing tells the export which tags to write. The command line now accepts title and artist through -metadata, and the request can carry them. What is missing is the save path choosing them. I fill FCutInfo.tags only when the target ends in .m4r or .ogg, in any case. For those targets the title comes from the file's name without folder or extension, and the artist comes from MediaPlayer1->Artist(), which is why the media player header is needed here. Every other target gets an empty ExportTags. I do this in btnSaveClick, rather than in the command template, so that MP3 and AMR output keeps its current bytes.

Edge cases: a source with no artist leaves the artist empty, and names can contain dots, quotes or non-ASCII text. Tests should cover WAV, MP3 and Ogg sources and check the probed title and artist. They should also confirm that "Song Title" never appears in the output and that MP3 and AMR files carry no tag at all.